The editor code hard-codes the number of sample layers as 4 and the number of envelopes as 8. These literals appear in loops, member arrays and the grain lens view. If the engine's layer or envelope count ever changes, the UI will silently disagree with it, either indexing past the end of the arrays or skipping items. The editor should take these counts from the same place the processor defines them, so the two cannot drift apart.

Today the editor's timer callback loops over 8 envelope shapes. `followHiddenEngine`, `refreshSourceBar`, `noteSnapshotCounters` and `readEngineSnapshot` each loop over 4 layers. These loops index `waveViews`, `dropCount`, `dropTime`, `grainFeed.poolFull` and `snapshot.layers`. The member arrays in the header are also sized with bare 4 and 8, and so are the grain lens `views` and `stats`. Nothing ties these literals to the processor's own layer and envelope counts. The processor already exposes `velvara::numLayers` and `velvara::numEnvelopes` through `processor/ParameterTable.h`, so the editor should use those.

I'll replace every loop bound and array size in the editor and grain lens with those constants. The grain lens header needs an include of `ParameterTable.h` to see them. Where a loop counts with `size_t`, I cast the constant rather than changing the counter type, so the existing `snapshot.layers[k]` indexing is left alone. `LiveInputs::fxType` keeps its literal outer 4 for now. I'm not sure that dimension means layers, so I won't touch it without checking. I also still need to check that `grainFeed.poolFull` and `EngineSnapshot::layers` are sized by the same constant, or these loops could overrun them.

This is a pure refactor, and behaviour should be identical while the constants equal 4 and 8. A useful check would be a compile-time assertion that snapshot layer arrays, feed arrays and editor arrays all share `numLayers`. Another would compare `envMin` and `envMax` sizes against `numEnvelopes`. With those in place, a future count change fails loudly instead of corrupting memory.